The OPC UA client and the RT client each parse the namespace-table parameter their own way. The client builds entries itself, while the RT client only length-checks the table and keeps the raw bytes. Both should parse it the same way into the same entry form, so the project can read the RT client's table as entries and a malformed table is handled consistently.

Today COpcUaClient declares its own Namespace struct (position, serverIndex, text, length) and parses the table in SetNamespaceTable with a hand-rolled loop. That loop does the allocation and partial-failure cleanup inline, and FreeNamespaces frees each text and then the array. COpcUaRtClient validates the same format differently and keeps a byte copy. I'm moving parsing and freeing into a shared header, opcua_namespace_table.h. In this class header I include it and make Namespace an alias of OpcUaNamespaceEntry, rather than keeping a parallel struct with a conversion step. That way m_pNamespaces can take the parsed entries directly, and the existing uses of Namespace members keep compiling as long as the shared entry has the same fields.

The parse behaviour needs to stay the same for this client. An empty entry must still get serverIndex 0, so SetNamespaceTable sets that after parsing. Bytes after the last entry stay ignored here, though the RT client refuses them. FreeNamespaces switches to FreeNamespaceTable. Tests should cover a truncated entry, an empty entry resolving to 0, trailing bytes accepted here, and a failed parse leaving the previous table in place.